The SQL rewriting that strips the "@Admin_" marker and redirects protected table names to their restricted "SS_" views also changes text inside quoted values. A setting key or description holding "@Admin_H" loses the marker when stored, so later lookups by the typed value fail. A literal mentioning a protected name, such as ' V_TA_CAJAS ', is turned into ' SS_V_TA_CAJAS ' and changes the meaning of comparisons. Names outside quotes should still be rewritten as before. Quoted values, including ones with doubled '' escapes, must come through exactly as the user typed them.

Right now the rewrite does no parsing. The existing test even records this with the comment "No parsing: a name inside a literal is rewritten like any other", and it expects ' V_TA_CAJAS ' to become ' SS_V_TA_CAJAS '. That is fine for object names. For data it is wrong. restricted::sinAdmin removes "@Admin_" wherever it appears, and the user rewrite (rewriteAsUser) replaces MA_CUENTAS, MV_ASIENTOS and the other protected names with their SS_ views. So a value built with SQLValue("@Admin_H") gets stored as "H", and a search for it then misses. The cause is that single-quoted literals are treated as ordinary SQL text.

I want both rewrites to skip single-quoted spans. The scanner needs to find a literal's start, treat a doubled quote as part of the literal rather than its end, and run the existing substitutions only on the text between literals. Escaping the marker inside values at SQLValue time is not enough, because callers also write literals by hand, and the lookup path through DatosTabla passes "@Admin_H" as a value. I'd rather fix it where the names are recognised. One edge case is that the marker match may be case-insensitive, as with "@ADMIN_K" and "@admin_". Inside quotes that doesn't matter, since nothing there is touched. An unterminated quote should probably leave the rest of the text alone. The "first match takes the blank" behaviour between unquoted names should stay as it is.

Tests should cover several things. An INSERT with '@ADMIN_K' and '@Admin_H' as values must keep them, while "FROM @Admin_X" still becomes "FROM X". An UPDATE whose value holds "it''s @admin_ MA_CUENTAS C" and whose WHERE compares to ' MV_ASIENTOS A' must keep both literals while "@Admin_T" is stripped. A SELECT of 'MA_CUENTAS C' FROM MA_CUENTAS C must rewrite only the FROM. The old expectation for ' V_TA_CAJAS ' flips to staying as typed. A database-level test should check that a value stored through the "@Admin_" path reads back intact.